The device simulator can already split, corrupt, drop, duplicate and refuse answers. It cannot act out several line and device faults that the host's reader has to survive. These are a line that echoes the host's own bytes, a device that never marks the last fiscal-memory block, noise that looks like a valid frame header claiming a huge payload, a device that hangs up mid-session, stale empty answers from an earlier request, and answers that arrive again late. I want each of these available as a command-line option, so the host's handling can be tested against them.

The fault plan is a plain struct of knobs: chunk splitting, a corrupt percentage, answer sets to drop or duplicate, refusals, SilentAfter, GarbageMax and OnlyRate. Any() reports whether any of them is active. The engine reads these fields, and the option parser fills them. Each new fault therefore needs a field here, a term in Any(), an option, and handling in the engine. If a field is missing from Any(), a plan holding only that fault would read as "no faults", which is probably what callers test before they enable the fault path.

I follow the existing shape. Per-answer choices are a std::set<int> of answer numbers, with a companion percentage where randomness makes sense (false headers). The count threshold uses -1 as "never", like SilentAfter, so HangUpAfter >= 0 activates it. Echo and the missing end marker are booleans. LateCopyMs defaults to 150 but only matters when LateCopyAnswers is non-empty, so Any() ignores it. The parser should reject zero for the hang-up count and the delay. In the engine, Feed drops input once the device has hung up and pushes an echo at the host's rate. The fiscal-memory handler clears markers through a shared helper and serves NUL blocks past the content.

The parser test should set every new option and check each field. It should also check that Any() turns true, and that bad values are rejected: a zero hang-up count, a zero delay, a non-numeric list and a percentage over 100. The help text should list the new names.